The check that decides whether a message body can be shown as HTML guesses at the document's structure by scanning the raw text for tags. Its guess can differ from what the HTML reader actually builds. Quoted attributes containing '>', elements the reader closes implicitly, and unclosed tags can all make it pass bodies the viewer then struggles with, or reject bodies that would render fine. The decision should be based on the document as it will actually be displayed. The plain-text fallback also needs its own length limit, and embedded data: resources should report their media type.

Today IsRenderableHtml rejects anything longer than MSGDLG_MAX_BODY_CHARS and then walks the string character by character. At each '<' it skips comments and reads a name made of letters, digits, '!', '-' and ':'. It then jumps to the next '>'. A depth counter goes up for every opening tag not in the IsFlatElement list and down for every such closing one. There are separate counters for table nesting and for td/th cells. The body is refused once any counter passes MSGDLG_MAX_NESTING, MSGDLG_MAX_TABLE_NESTING or MSGDLG_MAX_TABLE_CELLS.

The trouble is that this is a second, much cruder parser, and it predicts what the real reader does. A '>' inside a quoted attribute value ends the tag early, so the attribute's remaining text gets scanned as content. The flat list is a fixed guess at which elements close on their own. An opening tag that is never closed keeps the depth raised, and a stray close tag lowers it. So the count can drift from the nesting the viewer ends up with, in either direction. Tuning the list or adding quote handling would only move the gap around.

I'd rather ask the thing that renders. The message viewer's document type, CMessageDocument, gets the body through SetHtmlBody, which parses it and says whether it is acceptable. IsRenderableHtml then becomes two lines: build a throwaway document and return SetHtmlBody's result. With that, IsFlatElement, IsNameChar and the QStringView include go away, because nothing here needs them. I still need to confirm that SetHtmlBody enforces everything the scanner did. That means the overall size limit as well as the nesting, table-depth and cell limits, measured on the built structure. Otherwise a check quietly disappears. Building a document just to test it costs a parse that the caller probably repeats when it displays the body. I accept that for now, because having one definition of "renderable" matters more.

PlainFallback currently cuts at MSGDLG_MAX_BODY_CHARS. Once the HTML limit belongs to the document, tying the plain-text cut to it mixes two separate concerns, so it gets its own MSGDLG_MAX_PLAIN_CHARS. That constant has to be defined where the other MSGDLG_ limits live.

DecodeDataUrl gains an optional QByteArray* mediaType. When it is given, it receives the part of the lowercased header before the first ';', percent-decoded. For a header like "image/png;base64" that yields "image/png". For a header with no parameters it is the whole header, and for "data:,..." it is empty. The media type is written before the payload is decoded, so it can be set even when decoding later fails. Callers should only trust it when the function returns true. Passing nullptr by default keeps every existing call site working. The document code can probably use it to decide how to load an embedded picture. Whoever calls it with the pointer needs checking.

Tests should cover several cases. Deep nesting, too many nested tables and too many cells are still refused, and an over-long body is refused. A '>' inside a quoted attribute no longer throws the result off. Ordinary mail-style HTML with implicit closes is accepted. PlainFallback cuts at the new limit and not the old one. For DecodeDataUrl, the media type should come out for base64 and plain payloads, for uppercase headers, with extra parameters such as a charset, and as empty when the header is missing. The payload result should stay the same with or without the pointer.